The watch, download and record subcommands each check their --format value with their own hand-copied comparisons and error text. The wanted outcome is one shared check for a choice between two values, so the behaviour and the usage error wording stay consistent across commands and cannot drift apart.

Right now runWatch reads formatOption into a string and rejects anything other than "jsonl" or "csv" with a usage error naming the bad value. It then compares against "csv" a second time to pick Format. runDownload and runRecord repeat the same block with "data" and "csv", and they even spell the literals differently, with QLatin1String in one and u"" in another. I want a SubcommandLine::eitherOf that takes the option, the two allowed values and a bool out-parameter saying whether the second one matched. It fits the pattern oneFile and noArguments already use: return std::optional<int> so the caller does `if (const auto status = ...) return *status;`. The message comes from option.names().constLast(), so it keeps the "--format wants X or Y, not 'Z'" shape, assuming the long name is last.

A bool is enough because every caller chooses between exactly two values, and a generic enum mapping would be overkill. Comparison stays exact and case-sensitive, as before. Tests should pin down that each accepted value selects the right Format, and that an empty or mistyped value returns Exit::Usage with the same message text as before in all three commands.